The canvas test writes its screenshot to a fixed file name in the temp folder. When several copies of the test suite run at once, for example parallel CI jobs or sharded runs, they overwrite or delete each other's file and fail at random. Each run should use its own file.

Today `Shown` saves the gadget's image to `temp_directory_path() / "tv-draw-canvas.png"`, loads it back and removes it. Every process uses that one path. If two test processes run at the same moment, one can overwrite the file between another's save and load, or remove it first. The read pixel then belongs to the wrong image, or the load fails. Other draw tests have the same fixed names ("tv-draw-damaged.png", "tv-draw-saved.png", "/tmp/never-written.png"), so I give them the same treatment.

The simplest fix that keeps the file in the temp folder is to put the process id in the name, taken from `getpid()` via `<unistd.h>`. Each process then owns its own file, and the existing remove still cleans up. I could use a random or `mkstemp`-style name, but that makes the names harder to trace, and a pid is enough because one process runs the helper serially. The test's behaviour does not change. The point is only that concurrent runs no longer collide.